After a new journal row is posted, the journal test still checks that the app-wide MotoRefresh counter was bumped. The ledger and model screens no longer rely on such counters. They follow changes the books announce. The test should check that one rows change was announced, so it covers what the screens actually react to.

Today NewRowIsStoredPostedAndListed opens the journal, clicks newAction, enters a row and posts it. It then asserts state.app.MotoRefresh equals 1. Elsewhere the ledger now listens on the books for Rows or Accounts changes, and the settings screen calls MarkChanged with Accounts instead of setting MotoRefresh. So that counter is probably on its way out, and asserting it only tests a leftover flag. I'll build an Announced from state.books right after Open() and before the click, then expect Count(Changed::Rows) to be 1.

Placing it after Open() means anything announced while opening the screen is not counted. The count covers the click on newAction, the entry and the post. An exact 1 also catches a row being announced twice. The SwkChanged and CtrlChanged assertions stay as they are. The journal code that posts probably still needs to be checked to confirm it announces Rows exactly once.